The in-memory test file system can only make a method fail for one exact path. Tests that want a folder where nothing can be written, such as a read-only work or frame folder, cannot say so. They fall back on real temporary folders or hand-written failing file systems. I want a way to fail every path inside a folder, so these tests can run fully in memory.

Right now FailOn records a failure with the path normalised through Key, or with an empty path meaning any path. Enter throws only when the failure's path is empty or equals the full normalised path. Because of that, a test cannot fail everything under "/w/". The old pack test worked around this with TFailingFileSystem and a FailWith lambda that checked prefixes by hand. I'd rather let the path's own spelling carry the meaning: a path ending in a delimiter (anything in Style_.TrailingSet) means "inside this folder". That keeps the FailOn signature unchanged instead of adding another parameter. I'll store an Inside flag in TFailure. I'll make sure the key ends in '/' so that a prefix match on "/w/" cannot also catch "/wx/a". Enter then checks starts_with for inside failures and keeps exact matching otherwise. The call-number filter still applies on top.

The header comment needs updating. The read-only tests can then use FailOn("WriteFileAtomic", EACCES, 0, "/w/", true). They should pin down that the archive is refused with the create message, that the files stay equal to the snapshot taken before, and that the log stays empty.